Gathering with per-line knots along the rows (d = 1, each row with its own knots) is slow on large grids. Each knot strides across the whole grid to touch every row, so it is far slower than the column case. We want that case made faster when the grid and knot counts are large enough to pay for it. The results must keep exactly the same bits as the current row path.

Today gather_lines handles the row case with grid_step_line == 1 and unshared knots directly. Each knot's taps jump by Ml across a column-major grid, so memory access is poor. The d = 0 column case already walks contiguous memory. So I route the row case through tiled transposes into caller-provided scratch: grid, knots and the incoming results go to Md x Ml and nK x Ml, then the column kernel runs, then the results are transposed back. The outputs are accumulated into, not overwritten, so the existing out values have to be transposed in as well. That is also why the test seeds both outputs with the same random values.

The switch happens only when the grid is at least 2^15 elements and the knots at least 2^12. Below that the copies cost more than they save. The MEX entry allocates the scratch only in that branch. The transposed path falls back to plain gather_lines when the layout isn't rows-with-own-knots, or when nK or Ml is not positive. The benchmark gets a variant that counts the transposes in its time.

The test should fix that the transposed path matches gather_lines bit for bit. It should cover several shapes: square-ish, very wide (37x1000) and very narrow (300x7). That way partial 16-wide tiles in both dimensions are exercised, and mixed_knot values are used. It calls gather_lines_transposed directly, so it doesn't depend on the transpose_pays threshold.